The resample benchmark only times the transform under whatever thread count is in effect. Now that the transform can share its output rows between threads, it cannot show whether a second thread helps or just burns processor time. I want it to time the whole transform on one thread and on two, reporting both wall-clock and processor seconds. It should still report the single-thread row loop and the memcpy baseline. I also want the source-making mode to accept an optional size, so the rectify script can get smaller scans for quicker runs. Today that scan is always 12000 by 9000.

Today the benchmark builds a tiled 12000 x 9000 scan and an 8-bit copy, then runs TransformBitmap three times per source and keeps the best wall time. It then times ResampleRow over the existing output and a memcpy of the output's bytes, and prints one line per source with a resample-to-memcpy ratio. There is no thread control, so the result depends on the default count. The resample now hands out rows in bands to several threads, which makes that single number ambiguous.

I'll loop over thread counts 1 and 2 inside each source and pin the count with CScopedThreadCount, the same scoped setter the transform tests use for 1, 2 and 3 threads. Per count, I keep the best of three for both the clock and the processor time. The clock measurement sits inside bench::CpuSeconds, so one call of the transform yields both numbers. I still need to check that CpuSeconds exists in BenchSupport with the same shape as Seconds, and add it if not. Processor time matters because two threads that barely beat one on the clock while doubling processor time are a poor trade. The clock alone would hide that. Resetting pOut before each run stays, so freeing the previous output is kept out of the timing. Page faults on the new output remain in, since the user pays for them.

The row-loop and memcpy measurements describe single-core work: ResampleRow is called serially, and memcpy is a single call. So I'll print them only on the one-thread line and end the two-thread line early. The ratio column goes. With two rows per source it would be unclear which resample it divides, and the loop and memcpy columns already let a reader compare. The header gains threads, clock, cpu, loop and loop MP/s columns. The format widths need to match it.

For --make-source, I'll accept an optional fourth argument in WIDTHxHEIGHT form, parsed with sscanf "%dx%d". The default stays 12000 x 9000, and a malformed size exits with 2, the usage code. The size has to be read before MakeTiledScan, because the scan is built before the mode is checked. The mode test loosens from argc == 4 to argc >= 4 so that both forms are recognised. A size given without --make-source would still resize the benchmark's own scan. That is harmless, but I won't document it. The usage string and the opening comment need the new optional argument.

Nothing else in the benchmark changes. The locators, the 8-bit source and the printed output dimensions stay as they are. The ResampleRow path used for the loop timing gets the same transform and bounds as before. bench_rectify.sh can pass a size if it wants a smaller source. Whether it should is for that script.

This is a benchmark, so there is nothing to assert here. Correctness of the threaded path belongs in the transform test. That test now compares one, two and three threads against the literal formula, for widths 301 and 300: 300 columns of 24 bits leave no row padding, which exercises the wide-copy guard at the end of the picture. It also checks that progress is set once per output row, in order. What I'll check by hand is that the one-thread clock roughly matches the old resample figure and that the loop and memcpy columns still line up.